On Linux, several problems with the pass-through back end make drives hard to use. If a CD drive's node exists but cannot be opened, for example because of missing permissions, the drive just disappears and the user is never told why. Adapter numbers follow the kernel's host numbers, so they can be sparse or high, which confuses ASPI clients that expect adapters counted from zero. Large reads that exceed what the device can move in one command are refused outright. Drives should be numbered densely, reads should go through whatever their size, and unopenable drives should be reported with the reason.

Today `initialise()` walks the letters C to Z, calls `probe` on each record and `openDevice` on each letter. The header comment promises only that adapter 0 is always counted among the adapters. The implementation probably keeps a bitset of the host numbers it has seen and hands those numbers to clients as adapter ids. A machine whose only drive sits on host 3 therefore shows adapters that do not exist. The fix is to give each distinct kernel host number a dense index in the order of the host numbers, and to keep that map for the life of the transport so findRecord lookups stay stable. To make that possible, `probe` should stop filling the adapter itself. It will return the drive's host number as an optional, and `initialise()` will assign the adapter from the map. An empty optional covers both failure cases: a drive that could not be opened and a drive that did not answer.

The second gap is silence on open failures. `openDevice` returns -1 and its errno is lost. I'll let it report the error through an optional out-parameter, which defaults to null so the reprobe and reopen paths stay unchanged. `probe` passes that error up, and `initialise()` records the path and errno of each CD node it could not open. An accessor returns a copy under the mutex, so a front end can tell the user which drive needs a permission fix. Only drives that are CD-ROMs and fail to open belong in that list. A drive that opens but ignores INQUIRY is a different case.

The third gap is transfer size. `sendToDevice` sends the whole buffer in one command, and the kernel rejects a request larger than the device's maximum. The IO layer is gaining a query for that maximum. I'll store it per letter, with 0 meaning unknown, so the query happens once at probe time rather than per command. `sendToDevice` will take the limit. When a read exceeds it, `sendInPieces` reissues the command over consecutive ranges, rewriting the LBA and count in the CDB for each piece. The results then combine into one outcome whose residual reflects anything short. I'd rather split here than make every caller size its reads, because the ASPI client cannot know the limit. Splitting only makes sense for commands whose count field is understood, so the audio read fields decide which commands qualify. Anything else goes through whole.

Alongside this, the implementation file brings its timeouts, recovered-error handling, residual checks for audio reads and the 36-byte probe INQUIRY in line. The read path elsewhere stops asking for more bytes than the frames it requests. The `<bitset>` include goes away, and the header needs `<map>`, `<optional>`, `<string>` and `<vector>`.

Tests with the fake IO should pin down several behaviours. Drives on hosts such as 2 and 5 must appear as adapters 0 and 1, with `adapterCount()` matching. An unopenable drive must be listed with EACCES and its path. A read larger than the fake drive's maximum must reach the device as several commands, each with the right CDB start and length, and must leave the caller's buffer filled in order. An unknown limit must mean no splitting.